Tool windows that show their own trees lack the main window's tree context menu (Collapse, Expand, Reload Location and so on) and its tree images. Tools cannot reach either through the shell interface, so their trees look and behave unlike the main tree. Tools should be able to use both.

The shell interface gives tools settings, the main window, the game folder, the Gothic II flag and shared services. It has nothing for the tree popup or the tree image list. These live with the main window's symbol tree, which tools should not include directly. I will add two pure virtuals. One is shareTreePopup, which takes the tool's QTreeWidget and a Refill callback; the popup entries act on that tree while it has focus, and both Reload entries call Refill. The other is treeImage(Index), which returns an icon by picture index. The header comment lists the known indices (folder 5, other file 9, .BMP 16 through .TGA 20) and says other indices give an empty icon.

Adding pure virtuals forces every implementation to change. The main-window service hands the tree to TSymbolTree, sets the custom context-menu policy and clears the link when the tree is destroyed. The test double only records the tree and the callback, and returns empty icons. Tests should check that a tool registers its tree and that calling the stored Refill refills it. Forward declarations of QTreeWidget plus the QIcon and functional includes keep the header light.